While a database repair is running, the main window still accepts input, so the user can start another command partway through the repair. The main window should be disabled for the whole repair and enabled again afterwards, and tests should be able to confirm this happens.

The UI interface that the database logic calls has no way to enable or disable the main window. Because of that, a repair cannot lock out other commands while it runs. I am adding a pure virtual SetMainWindowEnabled(bool) to that interface. The real main window implements it with setEnabled(enabled), and the do-nothing implementation ignores it. Adding the method this way forces every implementer to provide it, including this test fake. I prefer it to having the repair code reach into a widget directly, because the logic stays testable without Qt windows.

In the fake, the call is logged in the existing calls list as "DisableMainWindow" or "EnableMainWindow", and the current state is kept in a mainWindowEnabled field that starts as true. A test can then check two things: the order of the calls around the repair's other UI calls, and that the window ends up enabled. That includes failure paths and a cancelled password prompt. The repair logic itself still needs a look to make sure it re-enables on every exit.